The connection-string test that checks the ODBC driver override calls POSIX setenv and unsetenv directly, so it cannot build or run in the Windows build of the test suite. The test should exercise the same override-then-fallback behaviour on both Linux and Windows.

The DriverChoiceFollowsTheOverride test sets ZNX_ODBC_DRIVER through ::setenv to check that ChooseOdbcDriver and TranslateConnectionString follow the override. It then drops the variable with ::unsetenv and expects the fallback to FreeTDS. Both calls are POSIX-only, so this file ties the test to Linux. The test helpers are now getting a SetEnv in the znx::test namespace. On Linux it unsets the variable for an empty value and calls setenv otherwise. On Windows it calls _putenv_s, where an empty value removes the variable. I'll call that helper here instead of adding #ifdefs to the test.

I clear the variable with an empty string because that is the helper's documented way to remove it on both platforms. That keeps the fallback assertion meaningful: it checks the absence of the override, not an override whose value is empty. The expectations themselves stay as they are. The FreeTDS fallback and the libtdsodbc.so path check assume the Linux driver setup, and whether they hold under the Windows build still needs a look.